Err.Raise only accepts its arguments by position. Code written as `Err.Raise Number:=513, Description:="Bad"` is common in real macros, but it fails to parse today. It should be accepted. Named and positional arguments should work alone or mixed, names should work in any order, and a slot left empty (`, ,`) should stay absent. Mistakes should get clear errors: an unknown name, a slot given twice, too many arguments, or no Number at all. Separately, a dotted member used as a statement without `=` is reported as "read without assignment has no effect". That wording is wrong when the member is a method call, so it should simply say the form is not supported.

Right now `parse_err_statement` reads `Err.Raise` as one expression for the number. It then walks up to four more slots (source, description, help file, help context), each after a comma, and leaves a slot null when the next token is a comma or a separator. A name followed by `:=` never fits into this, because the first `parse_vba_expr` takes `Number` as a plain expression and the `:=` that follows breaks the parse. So the named form, which VBA allows and authors use often, cannot be read at all.

Other statements already accept method arguments that mix positional and named entries, so I will reuse `parse_method_arguments` rather than hand-roll a second `:=` scanner here. Each argument carries a name, a value and possibly an object. I map it to one of five slots through a fixed, lowercase name table: number, source, description, helpfile, helpcontext. A positional argument takes its place in the list as its index, and a named one takes its index in the table. Number now becomes a slot like the rest, starting out null, so a single loop handles every case.

The edge cases need explicit errors. An unknown name fails with "Named argument not found". An index past the fifth slot fails with "Err.Raise takes at most 5 arguments". A slot filled twice, for example positionally and then by name, fails with "Named argument already specified". An argument that parsed as an object with no value fails, because Err.Raise wants values. After the loop, a missing Number fails with "Err.Raise needs its Number". An empty positional slot has neither value nor object, so it moves a null and stays absent, as before. A positional argument after a named one still uses its list position. That is a bit loose, but it is consistent and the duplicate check catches collisions. The name table and the `std::find` lookup need `<algorithm>` and `<iterator>`.

The other part is the two notices in `parse_dotted_assignment` and `parse_indexed_assignment`. They claim that a read without assignment "has no effect". Now that receiver methods such as Sort, Delete and Insert take arguments and are handled as statements of their own elsewhere, anything that still reaches these notices may well be a call that does have an effect. "is not supported" is the honest wording. Any tests or expected outputs that match the old text will need updating.

Tests should cover the following: the all-named form, the mixed form, names in a different order, an empty middle slot staying null, each of the error messages above, and positional-only raises parsing exactly as they do now. They should also check the new notice text for an unassigned dotted member and for an unassigned indexed member.